The benchmark programs each carry their own copy of the same plumbing. Each one launches the dev server by hand on a temporary data directory and scrapes its port from the first line of output. Several also read a process's CPU time from /proc with their own small parser. The copies drift apart in small ways, such as how errors are handled and how the port is parsed. A fix in one does not reach the others. I want the hub benchmark to use the shared way of running the dev server and measuring CPU, with the numbers it reports left as they are.

Right now the hub benchmark builds a QTemporaryDir and starts DEVSERVER_PATH through QProcess with --listen 127.0.0.1:0, --data and the seed and sign-secret flags. It waits for the first line of output, pulls the port out with a regular expression and builds a ws:// URL from it. It then opens devserver.sqlite inside that temporary directory to find a demo room and its host. CPU is measured by two local helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. processCpuSeconds parses /proc/<pid>/stat after the last ')', adds utime and stime, and divides by sysconf(_SC_CLK_TCK). At the end it calls terminate and waits up to ten seconds.

None of this is specific to this benchmark. The HTTP timeline bench repeats the server launch and port scraping almost word for word. The e2e fan-out bench has its own cpuOf with the same /proc parsing, wrapped in a Cpu struct. Two copies of one parser are two places to fix when something changes, such as a command name containing ')' or a short stat line. So I am moving both concerns behind shared helpers. devservertest::DevServerProcess owns the temporary directory, the ephemeral port and the stop. blbench::processCpuSeconds and blbench::threadCpuSeconds live in bench/support/ProcessCpu.h. I am not writing a local wrapper per benchmark, because that is the duplication I am trying to remove.

With the helper, this file passes only the arguments that matter to it: --seed demo and --sign-secret with kSecret. The listen address and data directory become the helper's job. The URL comes from server.baseUrl(), presumably an http URL, so I switch its scheme to ws, keeping the host and port. The SQLite path becomes server.dataDir() joined with "/devserver.sqlite". This depends on dataDir() returning a path without a trailing slash, which I still need to check in the helper. The pid for CPU sampling comes from server.pid(), and shutdown is server.stop(). Whether stop() waits as long as the old ten seconds, or kills after a timeout, is the helper's business and I should read it. The failure message and exit code 1 stay when start() reports false.

The thread-CPU sampling inside onNewMessage and onAudioFrame keeps the same meaning. Only the qualified name changes. The shared processCpuSeconds has to match the old semantics: seconds of utime plus stime, and 0 when the stat file cannot be read or has too few fields. Otherwise the before/after subtraction in the message and audio phases reports different percentages. A quick check is that a fresh run prints CPU figures in the same range as before.

Includes also get tidier. QFile, QProcess, QRegularExpression, QTemporaryDir, ctime and unistd.h are no longer needed here. The new headers for the process helper and the CPU functions come in. QSqlDatabase and QSqlQuery stay for the room lookup. The build rules for this target probably need the support sources and the include path for bench/support. I should also confirm that DEVSERVER_PATH is still defined wherever DevServerProcess expects it.

For tests, the shared CPU helper deserves a small check. It should return a non-negative, growing value for the current process and 0 for a pid that does not exist. DevServerProcess should come up with a usable baseUrl whose port is non-zero. Its dataDir should contain devserver.sqlite after a demo seed, and stop() should leave no child behind. The benchmark itself is verified by running it and seeing both phases complete without "SOME LOST" caused by setup.